When the device still has enough audio queued and some producer has not delivered its block, the mixer holds off for up to a couple of milliseconds. A producer that delivers at that moment cannot cut the wait short, so the mix is late for no reason. Producers need a way to tell that the mixer is holding off for them, so they can wake it at once instead of leaving it to time out.

In Mixer::Run, when buffered is at least kUrgentFrames and VoicesReady says some voice is behind, the mixer clears m_pInUse, bumps g_renderSeq and sleeps in m_output.WaitForTaking for up to 2 ms before trying again. A producer has no way to know it should wake that wait, so a block delivered just after the check still waits out the timeout. I'll add a process-wide atomic flag, set while the mixer holds off, and expose it as a static Mixer::WaitingForVoices() so producers can check it after delivering and wake the mixer. The producer side probably still needs a look to make it call that and signal the wait. A plain flag alone races: the producer might deliver, see the flag still false and skip the wake, just as the mixer starts to sleep. So after setting it I issue a seq_cst fence and re-run VoicesReady on a fresh m_pList.load() before waiting. With a matching fence between the producer's publish and its flag read, either the mixer sees the block or the producer sees the flag. The flag is cleared after the wait on every path, including the skipped one. A test should pin down that a block delivered while the mixer holds off is rendered well within the 2 ms timeout, and that WaitingForVoices() reads false once the mixer moves on.